The generic processor model only covers each block's change messages and its receivers. A real unit such as the Tarvo needs much more. It has its own preset store, and some received values should apply only while that store is live. Restoring the unit means pushing the whole preset in its own order. It has lock flags, with two store bits that must always agree. It has level meters that are polled while connected, along with hardware mutes. It also has a mixer whose pin names follow the channel names. Today each model would have to hand-code all of this. I want a model described entirely by its table, so that the device and the command-line pull/set/watch tool can drive it the same way.

Right now a TProcessorTable holds the type name, the channel counts, the Blocks and the Pools. Each TProcessorBlock carries Create and Connect. Through TProcessorContext, Connect gets a Receiver and a Send callback. Blocks register their receivers directly on the receiver, so nothing sits between an incoming message and the block, and nothing can refuse it based on the model's state. There is no notion of a preset store, of a whole-preset dump, of locks or of meters. TProcessor itself only offers SendBuilt and the block lookup.

What is missing is a way for a model like Tarvo to say all of this as data. My plan is to extend the table rather than subclass TProcessor for each model. Presets gives the store size, with zero meaning no store, in which case the blocks stay under the device. Receive lists addresses, with wildcards as registered, each with a gate of rgAlways or rgLiveOnly. Push gives the block order for the whole preset. Locks maps flag bits to block names or to prefixes ending in '*'. StorePair holds the two bits that must agree. Meters gives the request and answer forms and a period, defaulting to 150 ms. HardwareMutes is a flag, and PinsNamedAfterChannels names the block whose pins follow the channel names. I also add TProcessorModel as an alias, so model files read naturally.

For gating, I add an AddReceiver method on the context instead of leaving blocks on the raw Receiver. Gains and Mixer then register through it, and TProcessor::Accepts decides per address. LiveMode is true when no store exists. Each block gets a Whole function that lists its messages in unit order. WholePreset concatenates them in Push order, with live flags set to match the store's mode, and SendWholePreset sends them unpaced. It returns false when nothing went out. The presets need to capture only the blocks, so I add TProcessorPreset, an aggregate with its own message server and preset instance. It is owned as Content, and a snapshot then holds nothing else.

Lock handling has one tricky edge. If the unit reports a word where High and Low disagree, I write back StorePair.Normalised(flags). That word locks nothing until the corrected one comes back. Writing back from inside the pass that applies the word could re-enter that pass, so I keep FInLocks, FLocksPending and FPendingFlags and defer the write until the running pass is over. Normalised leaves the word alone when either bit is zero, so models without a pair are unaffected.

Meters run on a QTimer owned through a unique_ptr, and only while connected. OnConnectionChanged starts and stops it, and FMeterRequests counts the requests. Deferred callbacks may outlive the processor, so they should check a shared FAlive flag. Renames between channels and the mixer pins need an FRenaming guard so they don't echo back and forth. The meter answer carries levels, inputs first, then a mute mask, and SendHardwareMutes sends those mutes with levels at zero.

Tests should pin down a few things. A rgLiveOnly address must be refused in edit mode and accepted when live, or when the model has no store. WholePreset order must follow Push, with the output master gain last among the gains. A mismatched pair must be written back once, deferred, and lock nothing meanwhile. PollMeters must not send while disconnected.